Three Qt test files each carry an identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout expires. Keep one shared version so the tests cannot drift apart and any fix to the polling only has to be made once.

Right now this test file defines its own pump_until in an anonymous namespace. It takes the deadline from steady_clock, returns false once the deadline has passed, and otherwise calls QCoreApplication::processEvents with AllEvents and 20 ms. The other two Qt test files carry the same body word for word. I am moving it into a support header, support/qt_events.hpp, next to temp_dir and game_fixtures, and placing it under kelvor::test.

This file and the main-view test can then drop their copies and bring the shared function in with a using declaration, so every call site stays as it is. The kelvor-namespace file is different: its pump_until defaults the timeout to 10s and its callers probably depend on that. There I keep a thin wrapper that forwards to test::pump_until rather than adding a default to the shared version. Behaviour has to stay the same, including false on timeout. The existing shell and view tests already cover this, so no new test is needed. I still need to check that the header is on the test include path.